The gzip file manager's cache of inflated bytes has no bound when the boot context creates it. That cache draws on the same RAM as the page pool, which still has to hold the whole kernel. The cache should stay within a share of free physical memory, so a large kernel can still load.

Today BootContext::create releases any earlier file manager and loader, then builds a GzipFileManager, stores it in fileManagerSlot and sets its debug level. Nothing bounds the inflated bytes it keeps. Those bytes come out of the same physical RAM as the page pool, so while they are held they compete with the kernel image. I want the front to get a cache limit at creation, so that past the limit it drops the kept bytes and inflates again. That costs some time, but it avoids running out of pages. I'm keeping a typed pointer to the new object so I can call setCacheLimit on it, because fileManagerSlot is probably typed as the base file manager.

For the limit I query free physical memory through GlobalMemoryStatus, setting dwLength first, and pass half of dwAvailPhys. Half leaves the page pool at least as much as the cache can take. The simulator needs GlobalMemoryStatus and MEMORYSTATUS in coredll. Its dwAvailPhys should be free frames times the frame size, and dwTotalPhys should count only RAM frames are handed out from, not the reserved banks. A test should pin down dwLength, dwTotalPhys, that dwAvailPhys matches freeFrames, that a VirtualAlloc commit reduces it by exactly the committed size, and that dwMemoryLoad is nonzero afterwards.